A hatched shape whose coordinates lie far outside the page makes the PDF writer draw hatching for the whole shape's box, not just the part on the page. With a hatched chord or rectangle of huge extent, the writer's memory and output grow with the box, so one such record can exhaust the machine. I want hatching to cost what the page shows: only the lines that cross the page and a small margin, on the same 8-point spacing the whole box would use, with none missing. A hatched shape entirely off the page should produce no hatch lines, though its clip and outline still appear.

The hatching in the PDF writer probably walks the whole box of the shape at an 8-point step and emits a move-to and line-to for every line, trusting the clip path to hide what falls off the page. That is fine for shapes of page size, but a record can claim coordinates hundreds of thousands of pixels wide, and then the number of lines, and the buffer holding them, scales with the box. The fix belongs in the writer: intersect the span of lines with the page plus a margin before emitting them, while keeping each line's position on the lattice anchored at the box's corner, so the visible pattern does not shift when the shape is cut.

I prefer clipping the range of line constants over another approach, such as skipping lines one by one after computing them, because the latter still loops over the whole box. Only the first and last index on the page need working out. The anchor matters: a hatch that restarts from the page edge would look different from the same shape drawn smaller, so the test pins the first line to be a whole number of 8-point steps from the corner's line.

For the test, I pick a box from -100003 to 100001 across and -100005 to 100007 down, in pixels, odd values so the corners do not fall on multiples of 8 and an anchoring error shows. Pixels become points at 0.75, and y flips against the 792-point page height. Each style gets the quantity that stays constant along its lines: y for horizontal, x for vertical, x+y for forward diagonals, x−y for backward ones. Each also gets the range of that quantity the page covers and the corner the lattice counts from; the forward diagonals count from the right edge, the others from the left. The cross styles reuse horizontal and forward-diagonal data, and I keep only segments whose constant matches at both ends and that have length, so the other direction of a cross and degenerate segments are ignored.

The checks are: the collected constants reach at or below the page's start and at or above its end; consecutive constants differ by exactly 8 within 1e-6, so none are left out; the first one lies a whole number of 8-point steps from the corner's line via std::remainder; and the total count of lines stays at or below 2 * 2 * (792 + 32) / 8 + 4, that is, two directions, each over twice the longer page side with margins. That bound is what proves the cost no longer follows the box. A set of doubles needs the set header, and remainder needs cmath.

The off-page case uses a diagonal cross over a box from -200000 to -100000 across: no line may match, yet "W\rs []0 d" must still appear, so the clip and outline are kept and only the hatching vanishes.

Alongside this, the image writer now streams samples in blocks and writes the deflated length over room reserved for its largest possible value, so a picture's /Length may be followed by padding spaces. The test comparing compressed and plain heads therefore has to treat "/Length \d+ *" as one token, or it would flag that padding as a difference.